The Qt grid model over plat::TDBGrid repaints far more than it needs to. A single changed row or a field notice repaints whole rows or the whole grid, and column and field notices get handled the same way. Only the cells that actually changed should update, so large grids stay responsive and the view keeps its state.

Right now Observe sends every Data notice except RowChange::All to RowChanged. If the notice is RowChange::All, or RowChanged returns false, it falls back to RowsChanged. That function only grows or shrinks the tail of the row range, then emits dataChanged and a vertical headerDataChanged over every row and column. A Changed row emits dataChanged across all columns of that row, even when the notice names one field. Columns and Field notices both go to ColumnsReshaped. When the column count differs it resets the whole model. Otherwise it refreshes every horizontal header. Column notices also refresh the vertical header, though only Current moves the row indicator.

I'll split the handling. DataNotice checks row bounds first, then the row count, and falls back to a real Reset when a notice doesn't fit. Patching up the tail the way RowsChanged does can leave the view out of step with the grid's rows. For Changed, FieldCellsChanged limits the update to the columns bound to notice.field, or to every column when the field is null. It also emits the row's header. A Field notice repaints only for Property::EditMask with a field set, because display labels already arrive as column notices. ColumnNotice and ColumnChanged take over the Columns case. Column no longer touches the vertical header. Since Field now calls FieldCellsChanged with the range 0 to rows_ - 1, an empty grid must not emit an invalid range. Tests should pin down the exact dataChanged ranges for a single-field change, the Reset on a mismatched row count, and no header signal on a Column notice.